The ratio table at the end of a benchmark run pairs each of our benchmarks with its "ref/..." reference by name. A benchmark registered with an option that adds a name suffix, such as "/real_time", should still find its reference and appear in the table.

Right now `RatioReporter::ReportRuns` keeps a single run or the median aggregate and stores its adjusted real and CPU times under `run.run_name.str()`. That string is the full display name, so any suffix the library appends for registration options (for example "/real_time" from measuring wall time) becomes part of the key. The new file benchmarks probably want real time, because they are dominated by I/O. Their names then would not line up with their references, and the ratio lookup would fail quietly. I could strip known suffixes from the string, but `run_name.function_name` already holds just the registered name, so keying on it is simpler and covers every suffix.

The cost is that two runs with the same registered name and different arguments now share one key, and the later one overwrites the earlier. Our benchmarks look unparameterised, but the lookup code that pairs "ref/" names probably needs a look to make sure it matches on the same form. A test should register one benchmark with real time and one without, and check that both get ratios against their references.